A car step runs the force pass four times, once per integration stage, and each pass redoes work whose result cannot change within the step. It regroups the grounded wheels, re-gathers their mountings, tyre data and ground values, re-checks the profile curves' sampling, and re-sweeps the external force slots. The engine derivative also calls the library fmin. This makes the step slower than it needs to be, and the step is the hot path. The wanted outcome is a faster step whose results stay bit-for-bit the same. Calling ComputeCarForces on its own must still work.

Today StepCarDynamics calls ComputeCarForces before each of its four stages. In step 4 of each call, that function walks all wheels, clears the output and slip rates of any wheel without a ground record, and collects the rest into groups of four. It hands each group to TyreBlock4, which fills a TyreLanes record and calls ComputeTyreLanes. The record holds profile pointers, ground pointers, output pointers, rolling speed, radial stiffness, static load and slips, while mount point, suspension and axle directions are gathered into vectors. The tyre model then does its own setup work. It fills the spare lanes, turns the ground's values into vectors, and checks whether the curves share sampling. Step 8 also sweeps the bits of externalForces on every call.

Most of this depends only on which wheels have ground and on the wheels' fixed geometry, and neither changes between the four passes of one step. The pieces that do change per pass are spinRate, compression, compressionRate and the working slips. The body state behind ContactFrame changes too. So the per-pass part is small, and the rest is paid four times for nothing.

My plan is to split the work into a prepare half and a run half at both levels. The tyre model gets PrepareTyreLanes and RunTyreLanes. Here I get PrepareTyreBlock and RunTyreBlock, gathered into a per-step TyreBlocks, plus AnyExternalForce. StepCarDynamics prepares all of it once before BeginDynamicsStep and passes it into an internal CarForces. ComputeCarForces keeps its signature and simply prepares and runs once, so outside callers see no change. I could cache the prepared state inside CarDynamics, but then I would have to decide when it goes stale. A stack value tied to one step avoids that question. The fixed Vec3 parts go into plain double arrays, not Triple<Double4>, because a stack record need not be aligned the way a four-wide register is. The run half rebuilds its vectors with Load4.

The wide and plain builds both need prepare and run entry points. Both are chosen through the same gEngine.wideRegisters test, so one step never mixes the two. VANTO_WHEELS has to read through the block record now, which means defining it once and undefining it after RunTyreBlock. Spare lanes still repeat the last wheel. Clearing the output and slip rates of ungrounded wheels now happens once per step instead of four times. That is only equivalent if no stage writes those rates or wheelGround in the middle of a step, and I still need to check that. The doc comment states that assumption openly. The benchmark and test in the other files have to switch to the new tyre-lanes entry points.

For the engine, I replace std::fmin with an inline Min that avoids the library call and gives the same value. It returns the smaller value, returns the second argument on a tie (as the x86-64 library does, which matters for signed zeros), and returns the non-NaN argument when one is NaN. Following the conditions through: if x is NaN, x<y is false and y==y is true, so it gives y. If y is NaN, both tests fail, so it gives x.

The key test runs one prepared set of lanes through several passes and compares each pass exactly against a fresh ComputeTyreLanes on the same inputs. It should cover contact points, forces, rates and outputs, and include three wheels so one spare lane is exercised, and a wheel that leaves the ground in the last pass. A step-level check should also show that car trajectories are unchanged bit for bit. A benchmark of the tyre model pass alone, with each pass depending on the last, will show whether the split pays off.